The scan window's File menu has no way to export the open scan as a georeferenced GeoTIFF mosaic. Users should be able to reach "Export Mosaic..." from the File menu next to Open and Close, so they can get georeferenced imagery out without other tools.

Right now BuildScanMenus fills the File menu with Open, Close, a separator, then the four print entries, and after them AddRecentAndExit adds the recent files and Exit. Export is the new command, ID_FILE_EXPORT_MOSAIC. Its text, its prompt and its id go into the command tables and the list of command ids elsewhere. The main frame routes the command to the active scan. All this menu needs is the id in the AddCommands list. Since a 0 already stands for a separator there, I put the export entry between Open/Close and the print group and fence it with separators on both sides. That keeps it apart from printing. I don't put it in the toolbar.

Only this scan-menu builder gets the item. The empty-workspace menu has no scan to export, so export doesn't belong there. A test should build the scan menus and check the File menu order: Open, Close, separator, Export Mosaic..., separator, then the print commands. It should also check that the action text comes from the shared command table.